In the item detail dialog, the HQ and desynthesis lists only search when an entry is double-clicked. Pressing Enter on a row falls through to the dialog's default button and closes the dialog, so these searches cannot be reached from the keyboard. Enter on a row should search exactly as a double click does. On the "- " placeholder row it should do nothing and leave the dialog open.

Today CDetailDlg::buildMaterialMenu connects only itemDoubleClicked on m_hq and m_desynth to OnHqDoubleClick and OnDesynthDoubleClick. Return and Enter are not handled by the lists, so they reach the dialog's default button and close it. I will give each list a widget-scoped shortcut for both Return and Enter that calls the same handler. That keeps the double-click path as the single place where the search is decided, so the placeholder still does nothing. I prefer this to overriding keyPressEvent on the lists or filtering events on the dialog. There is one catch: the handlers probably read the selection, and tabbing into a list makes a row current without selecting it. So before calling the handler I select the current index if it is valid and not yet selected.

The test should open the detail dialog with a real window and give the list focus. It should set a current index with NoUpdate, which mimics tabbing in with nothing selected, and then press Return. For real rows, m_searchName should equal the row's name and the dialog should be hidden. For the placeholder row, m_searchName should stay empty and the dialog should stay visible, which shows Enter no longer reaches the default button.